Checksumming a finished download and opening it with its application trust whatever sits at the save path. A FIFO there makes the checksum read hang forever. A symlink leads somewhere else. Another download's or program's file yields bytes this download never fetched. Both commands should act only on the download's own regular file, and otherwise refuse with a clear error.

Today digest_file opens the path with plain open(O_RDONLY | O_CLOEXEC). It follows a link at the last component and blocks on a FIFO. The checksum command only asks std::filesystem::exists first. The open-file command only checks path_exists before handing the path to the platform. So neither command checks what kind of file is there or whose it is. I want a shared opener in the transfer code. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, requires S_ISREG, then clears O_NONBLOCK. It classifies failures as missing, not a regular file (ELOOP, ENXIO, or a non-regular mode) and failed, and it rejects paths holding a NUL. A second variant also refuses unless file_created and is_own_file match the recorded identity.

A fresh path-based re-open would reintroduce the gap between check and read. So I split digest_file into digest_descriptor, which reads an already-open fd from its position. digest_file keeps working by opening through the new opener. Its header comment must change to list "Not a regular file". calculate_checksum copies the whole DownloadItem instead of only save_path, and maps each refusal to an error. "Downloaded file does not exist on disk" stays for the missing case. Tests should cover a FIFO, a symlink, a directory, a foreign file at the path, and a normal file's digest.